Quit chords (Alt+F4, and Cmd/Meta+Q) are missed when their last key goes down during the main loop's event drain just before a frame's Update. That press is already in the snapshot, so it never reads as triggered and the chord check fails. The chord should quit in that case too, but only when the modifier was held first. F4 pressed before Alt must still not quit.

Right now HandleKeyEvent records each drained keydown with only its key and whether shift was held. In Update, any recorded press whose key is already down in m_pPrevKeyState gets markedUp, so it types but does not trigger again. QuitChordPressed runs after the snapshot and relies on IsKeyTriggered(SDLK_F4) or IsKeyTriggered(SDLK_q), so a chord finished in the drain never fires. I could check IsKeyDown on F4 together with Alt instead. That would quit no matter which key came first, and it would also fire on every frame the keys stay held.

The event's own modifier field records what was held at the moment of the press. So each sKeyPress keeps the full SDLMod, plus a drained flag that is set at the same point markedUp is set. A const query then asks whether a drained press of a key carried any of the given modifiers, and QuitChordPressed ORs that query into both chords. The header comment should explain why this exists. The test loops over KMOD_LALT and KMOD_NONE with both keys physically held, and expects a quit only in the Alt case.